Splitting points into runs, and then grouping runs, only treats values as matching when they are exactly equal. Real coordinates carry floating-point noise, so points that should share a run get split into separate runs. Users need to be able to give a tolerance that decides when two x (or y-mean) values count as equal. It has to work the same way in every path: serial, chunked, streamed and joined.

Right now for_each_run walks the points from range.start + 1 up to range.end - 1. It passes each point to feed_point, which decides whether the point extends the open run or closes it. group_record sends each run's x, y_mean and first to feed_run. Neither call takes any matching parameter, so the equality rule is fixed inside feed_point and feed_run. I am threading a T tolerance through as an explicit argument. The other option is a global or a template constant, but a runtime value picked per call can't be a template constant. An explicit argument also keeps every caller honest. I put it just before the Emit callable in both helpers, so the emit lambdas stay last. The copies of the views in for_each_run stay as they are.

Much more has to change alongside. feed_point and feed_run need the new parameter. The callers need it too: keep_runs, segment_chunk, stream_rest, skip_new_runs, store_runs, consolidate_in_place, consolidate_range, and join_pieces through join_chunks. The chunked and joined paths must use the same tolerance, or results will differ by worker count. Tests should pin down a few things. A tolerance of zero should reproduce exact matching. Values that differ by less than the tolerance should merge. The serial and parallel results should be identical for nonzero tolerance at chunk boundaries.